The worksheet view has no heading. When it replaces the form in the main landmark, the page shows only the print button, the drill link and the SVG pages, with nothing naming what is shown. Screen-reader users and people scanning the page cannot tell which worksheet they are looking at. The view should open with the worksheet's title as the page's heading.

Right now SheetMarkup::WorksheetView starts its bar with the 印刷 button and the link back to the same set's drill, followed by each page's SVG. It produces no heading anywhere. The title already exists on each Worksheet::Page. I'll use the first page's title, since that is the pupil's page and it names the worksheet as a whole. It goes in as an h1 at the very start of the SheetBar div, ahead of the button. The title has to pass through PageMarkup::Escaped, as other text in this markup probably does. Putting the heading inside the bar keeps it in one block with the button and link, ahead of the pages, and the whole view replaces the form. pages.front() assumes the vector is non-empty. ForSet should always return pages, but I still need to check that.

The header comment for WorksheetView needs updating so it mentions the heading. In the WorksheetView test I'll check that the view begins with the SheetBar div and then the h1 holding pages[0].title. For set 12 that title presumably needs no escaping, so comparing it raw is fine. The existing checks on the button and link stay as they are.